Two platform backends for the saver's GL context each check for an extension name in a space-separated list, and each does it with its own private helper. The GLX side splits the list on spaces; the Win32 side searches for the name and checks what comes before and after it. The two can drift apart, and a fix to one will not reach the other. Both backends should answer "is this extension listed" the same way. A name must match only as a whole entry, never as the prefix of a longer one, and a missing list must count as "not listed".

In the GLX context, RequestSwapInterval queries glXQueryExtensionsString and asks HasGlxExtension about GLX_EXT_swap_control, GLX_MESA_swap_control and GLX_SGI_swap_control in turn. HasGlxExtension walks the list token by token with strchr and compares each token's length and bytes, so a null list gives false. The Win32 context has a static ListsExtension that does the same job differently. It calls strstr repeatedly and accepts a hit only if it starts at the beginning of the list or after a space, and ends at a space or at the terminator. It also returns false for a null list. Neither helper depends on anything specific to its platform. Both exist only because each backend grew its own.

I'll move one implementation into a shared render/extension_list.h and point both files at it. The GLX call sites then call ListsExtension instead of HasGlxExtension, and the Win32 file loses its static copy. The name ListsExtension already states the contract well, and the Win32 version documents its whole-name rule, so I'll probably keep that one. The shared version has to keep both current guarantees: a null list is false, and a name never matches as the prefix or suffix of a longer name. That matters here, because a driver may list a longer name that begins with GLX_EXT_swap_control next to the real one. Once the helpers leave, neither file needs <cstring>. I still need to check that nothing else in either file uses strlen, strchr or strstr before I drop the include.

A test for the shared helper should cover a name as the first, middle and last entry, and a list with just that one entry. It should check that a longer name sharing the prefix does not match, and neither does a name that ends with it. It should also check that a name which appears only inside a longer name and again as a real entry later in the list is still found. Null and empty lists should return false.